The pixel font can only look up glyph rows and measure text width. It has no way to put text on a pixmap. Tooltips need to render their text into the frame as crisp, unsmoothed font pixels at any device scale. They also need to draw themselves as an overlay, which they can't do today.

Today the header declares only `glyph_rows` and `width`. Each glyph is five rows, and the bits 4, 2 and 1 light the three columns. A character advances four font pixels, so n characters measure (4n - 1) × pixel_size. The tooltip class is about to become a compositor overlay with its own `draw`, and it needs a way to stamp text. I'm adding a `draw` beside `width`. It steps through the UTF-8 characters the same way `width` does, so the cells line up with the measured width. Each lit font pixel becomes a `fill_rect` of pixel_size × pixel_size, with anti-aliasing turned off and drawn through the caller's transform. The header now needs the paint and pixmap includes.

Drawing squares through the transform instead of pre-rasterising means fractional logical offsets and scales still land on whole device squares when the transform maps them there. Blank characters still advance the cell. The test should run a mix of glyphs at scale 2 with a 1.5 pixel size and a half-pixel origin. It should check every device pixel against what `glyph_rows` predicts, with solid colour and nothing drawn outside.